Keeping, putting back and clearing the match state each list every part of the match by hand, in three places. Adding a field means remembering all three, and a slip silently breaks a restore or leaves stale state after a clear. The lists should not be able to disagree: whatever is kept must be exactly what is put back and what is reset. Restores must still leave the live scene handles of players, referees and the ball alone. Clearing must leave the random generator for the caller to seed. This matters now because benchmarks and tools want to rely on keep and restore instead of writing their own snapshots.

Right now keepMatchState copies each global into a MatchState field one line at a time. restoreMatchState copies them back in its own list, with inline handling for referees and the ball so their scene node pointers survive. Players already go through a putBack overload that keeps node and statball. clearMatchState has a third list that assigns default values directly. Nothing ties these three together, so a new field added to MatchState and to keep can be missed in restore or clear, and nothing would complain.

The fix I want is one function that walks every part once and pairs each copy field with its live global. I'll make it a template over the state's constness and over a callable. Keeping passes a lambda that assigns live into kept. Restoring passes one that calls putBack(live, kept). With that, keep and restore share one list by construction. The commentary is the exception. It is a char buffer reached through getCommentary and setCommentary, not a plain global, so it stays outside the walk: snprintf on keep and setCommentary on restore.

putBack becomes an overload set. A generic template does plain assignment. Non-template overloads for Player, Referee and Ball save the node pointer, assign, then put the pointer back. The Player one exists already, and the Referee and Ball ones take over the inline code. A non-template exact match beats the template, so the special cases win. They have to be declared before restoreMatchState's lambda so lookup finds them. I'd rather do this than give the walker a per-field flag for "has a node". The preservation belongs to the type, and clear gets it for free.

For clearMatchState, I could write a fourth walk that resets each live field. Simpler and tighter is to build a value-initialised MatchState and restore from it. Then clear goes through the same list and the same node-keeping overloads. Two values aren't plain defaults. selectedTeam was 'H' in the old clear, so I set it on the fresh copy. The random state should not be reset by clear, because the caller seeds it afterwards, so I copy the current randomState into fresh.random first. The zeroed commentary buffer gives an empty string through setCommentary, which matches the old setCommentary(""). After the restore, setUpRosters, setUpReferees and clearMatchEvents still run in the same order as before, so rosters are rebuilt on top of the reset players just as before. Value-initialisation relies on Player, Referee, Ball, MatchClock and MatchStats default construction giving the same values the old code assigned. That is probably true, since the old code used those same default constructors, but it still needs a look for any field MatchState adds beyond them.

The match tick benchmark is the immediate user. It can drop its own snapshot of players, node positions, ball, clock and stats. Instead it can clear, seed, start a new game, and keep a MatchState as its starting moment. Anything else that hand-rolls a snapshot probably wants the same treatment.

Tests should pin several things. keepMatchState, some ticks, then restoreMatchState should give the same matchDigest as at keep time. Node pointers on players, referees and the ball must be unchanged across a restore and a clear. clearMatchState must leave the random state exactly as it found it and set selectedTeam to 'H'. After a clear, the commentary should be empty and the counters, tick number and paused flag should be at their defaults.